When a log line's tooltip is long, it wraps, and the wrap can fall inside "Файл: name" or "Номер ЭСЧФ: number". The label then sits apart from its value, or the words of the label split. Each label should stay whole and stay on one line with its value, so the tooltip reads cleanly.

Today fileLine builds "Файл: " plus the file name, and toolTipOf adds "Номер ЭСЧФ: " plus the invoice number or "не прочитан", all with ordinary spaces. A tooltip's lines wrap at any space, so a long line can break between the label and its value, or inside the two-word label. I am swapping those spaces for no-break spaces (\u00a0) in both labels. The value can still wrap if it holds spaces itself. That matters for "не прочитан", and that is fine. "Итог: " keeps its plain space, because the outcome words and the reason may rightly wrap. A short comment will say why the odd spaces are there, so nobody "fixes" them back.

Any test that matches the tooltip text has to change with it. The GUI import-run check for "Файл: %1.xml" must now look for the no-break space. That check pins the new form, and it should fail if a plain space comes back. Other places that read or search these tooltips probably need a look too.